On the cover screen, the cover picture looks oversized on high-DPI displays, because the label is sized in raw pixels. The update-available link is also hard-coded dark red, which is hard to read on dark themes. Both should look right on any scaling and theme.

The cover label Image1 is sized with Image1->pixmap().size(). For a pixmap carrying a device pixel ratio above 1, that size is in device pixels, so the label gets too large and covers or shifts what is laid out from its width. Appearance::coverPicture() probably returns a high-resolution pixmap on scaled screens. deviceIndependentSize() gives the logical size, which is what resize() expects. It returns a QSizeF, so I convert with toSize(). On a 1.0 ratio screen nothing should change. Since w is read from Image1->width() straight after, the controls placed from it should follow the corrected size.

Label3, the update link, uses a stylesheet with color #c00000. That fixed dark red ignores the palette and is nearly unreadable on a dark background. I want it to read as a link, so I set its foreground role to QPalette::Link instead of picking another hard-coded colour. I drop the stylesheet entirely, because a style sheet colour would override the palette role. Whether some app-wide stylesheet also targets Label3 or QLabel still needs a look. A test should check that the label's width equals the logical pixmap width at ratio 2, and that Label3's text colour follows the palette's Link colour.